When a button's action fails (a database statement errors, the receipt printer does not answer, or the code hits a plain program error), nothing local to that action reports it. The failure relies on an application-level handler that only sits on the event path. A direct `click()`, or a handler called from a key filter, has nothing to stop the error at all. Every button action, and the Enter and Escape shortcuts that run the same actions, should stop at its own failure. It should roll back any open transaction and show exactly one message whose icon, title and text fit the kind of error. Then the program should go on.

Today the windows wire their buttons with plain `connect(..., &QPushButton::clicked, ...)`, and some key handlers call actions directly: Escape calls `closeFrame()` in the slip browser, Enter in `Edit2` calls `unlock()` in the lock window and `query()` in the held-slip picker. Any error thrown inside those slots travels out through Qt's signal machinery. It is caught only if the application's catch happens to sit above it, and that catch is on event delivery. `QAbstractButton::click()` emits `clicked` without delivering an event, so a programmatic click has no catch in its path. Letting exceptions unwind through signal emission is not something Qt supports, so relying on it is fragile even where it works.

I'd rather have each command own its error than try to widen the application-level catch. I will add a small helper with three forms. `onClick` is for buttons. `on` is for other signals, such as `returnPressed` in the labels dialog. `run` is for code invoked from key handlers and event filters. Each form wraps the callable in a try/catch that sorts the error by kind.
- A database failure gets a stop icon, `Session::AppTitle`, and text starting "数据库操作失败，本次操作没有保存！" followed by a blank line.
- A `PrintError` gets a warning icon titled "警告" and shows the printer's own message.
- Anything else derived from `std::exception` gets a stop icon, the app title, and "程序出错，本次操作没有完成！", a blank line, then `what()`.

Catching inside the command means a `Transaction` in the body unwinds and rolls back before the message appears. That ordering matters: the dialog should not sit open over a half-written row.

Then every button connection in the about box, dashboard, search bar, slip browser, goods picture, labels dialog, lock window, shop info and held slips moves to the helper. I also need to wrap the direct key-path calls with `run`. If I missed one, that path would keep the old behaviour. I should check whether the application-level handler still shows its own message when an error reaches it, so that nothing gets reported twice. I also need a look at how the busy-database case, which today leads with "数据库正忙，请稍后再试！", fits the new database branch.

The test should be data-driven over the three kinds. It clicks a bare `QPushButton` with `click()`, precisely because no application catch is in that path. The body opens a transaction, inserts into `lb`, then fails in one of three ways: a bad table, a `PrintError`, or a `std::runtime_error("bad index")`. It should then assert the following:
- the code after the failure never ran;
- the insert was rolled back;
- exactly one message was shown;
- the message's icon and title are right;
- its text starts with the expected prefix.